When the uninstaller window is opened while a command-line run (nuvra-uninstall run) is already working for the same account, the window just says that another session is running and could not be brought forward. That is misleading: there is no window to bring forward, and the user cannot tell where the other session is or what to do. When the holder is a command-line run, the window should say so plainly, give that run's process id, and tell the user to wait until it finishes. The existing behaviour for a held window session and for command-line refusals should stay as it is.

Today `claim` opens the lock file and tries a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, a window tries `knock` on the socket to bring the other session forward, and if that fails it returns one generic refusal. A winning claim writes nothing into the lock file, so a loser has no way of telling whether the holder is a window or a command-line run. That missing information is why the window's message can only be generic.

My fix is to have the winner name itself in the lock file right after a successful claim. It truncates the file and writes one line with its role word and its `getpid()`. A loser that finds the lock held reads that line back with `pread` before it closes the descriptor. I could have asked over the socket, but only a window listens there. The lock file is already open on both sides, so recording the holder in it is the direct route. Parsing stays strict because only our own format should count. The line must start with "command ", end with a newline, and carry between one and ten digits. Anything else gives 0. That covers a window holder, an empty file left by an older version, or a holder caught between locking and writing. In each of those cases we fall back to today's path: knock, then the generic message.

When a command-line holder is recognised, the window skips `knock` entirely. Knocking on a socket nobody serves would only waste time, and it could reach a stale listener. The window then returns the specific refusal naming the process. The command-role refusal text stays unchanged. Write failures in `nameHolder` are ignored on purpose, because the claim itself is still valid without the line.

Tests should pin down three things. A window opened while a command run holds the claim should be refused with that run's pid in the message. A window opened against a window holder should still be brought forward. An empty or malformed lock file should still give the generic message.